When the shell's recalc command fails to rewrite a portfolio history, for example because a portfolio it adds up has no history yet, it still exits with status 0. Scripts cannot tell the history was left as it was. A failed rewrite should end the command with status 1 and a clear message on stderr.

Today ReplayPortfolioHistory and ConsolidatePortfolioHistory return void. They bail out in three different ways: a missing selection, a "No" during the replay, or a caught exception. In each case they only show a message to the person. The RecalcPort dialog's Command1_Click then closes, and the shell's Recalc action has nothing to look at, so it returns success. I want both functions to return an outcome: written, stopped by a "No", or failed. The dialog then records that outcome as a read-only "Result :" field. The shell action reads last_window_outputs and throws ShellError with status 1 only when that field starts with "Failed". A "No" is the person's own choice, so it should still end with 0.

The test needs two things. First, recalc with --yes over the whole document, where Growth has no history, exits 1. Its stdout carries "The Historical Data for \"Growth\" is missing.", and its stderr carries "recalc: the history was left as it was". Second, the existing --no run keeps status 0 and leaves "No history".